The host path table maps "C:\windows\Temporary Internet Files" to the engine's cache root, but the web views don't actually keep their cache there. Their page cache is never written to that folder, so browsing to it shows nothing useful. The mapped folder should be exactly the cache folder the suite's web views use on disk, as it is in a desktop browser.

Right now HostSystem::fromHost builds engineCache as the cache location plus "/QtWebEngine". That is only the parent folder. The engine keeps each named profile's cache one level further down, under the profile's name. The views also don't share a named on-disk profile: each EnginePage is created without one. So nothing ties the mapped path to a real cache folder. My fix is to give every view one shared, persistent profile with a fixed name, and have the host table append that same name. The name lives once in the header as kEngineProfileName, so the two sides can't drift apart. Hard-coding the folder name in each place would be the obvious alternative, but it would quietly break if one side changed.

The profile is parented to qApp, so pages have to be torn down before it on aboutToQuit. Otherwise the engine probably warns about a profile released while pages still use it. Because the profile now writes to disk, the tests should enable QStandardPaths test mode so they don't touch the user's folders. A test should create a view, check that its profile is not off-the-record, and check that resolving the Temporary Internet Files path equals profile()->cachePath().